The device's user-facing messages are scattered as English/Chinese string-literal pairs through the command handlers. Every confirmation prompt, progress notice and result line repeats both languages inline. Count and "saved in slot N" lines are also hand-built with a language branch at each call site. This makes the wording hard to review or keep consistent between commands and files, and easy to get out of sync between the two languages. I want each bilingual message defined once and referred to by name from the commands, with the printed text, language selection and prompt behaviour unchanged.

Right now each confirmation in this file passes afterConfirm two C strings, an English one and a Chinese one. That covers the board power-off, delete and reset prompts, the flash erase, system reboot, control-board switch-over and the caution list for turning protections off. Follow-up messages go through c.say(english, chinese) in the same way. The save command goes further. It branches on c.lang() == Lang::English and builds either a QStringLiteral or a QString::fromUtf8 with the slot number filled in through arg. The Caution struct holds separate english and chinese pointers for each entry in kCautions.

The real problem is duplication across the codebase, not a bug here. The transfer commands, the ONT commands and the service-port/multicast commands all follow the same pattern. They have inline pairs and several hand-rolled language branches for "Number of … that can be deleted: %1, success: %2" tallies. A change to a message, or a check that the two languages agree, means hunting through every handler. So I want one catalogue of bilingual texts under a text namespace. I also want afterConfirm, c.say and the session sayTo helper to take a single Text value, and tr to resolve it against the current language.

A lighter option would be a two-string helper and no named constants. That still leaves the wording inside the handlers, so it does not centralise anything. Parameterised messages do not fit a plain Text constant because they carry numbers. For those I'd add small render functions that take the language and the values and return the finished output: renderConfigurationSaved for the slot line here, renderTally with a Tally kind for the ONT and service-port counts, and renderTransferFailure for the TFTP outcomes. Call sites then use c.print instead of c.line. The render functions have to add the trailing line ending that c.line used to append, or output changes. I need to check that c.print does not add one itself.

Caution becomes a name plus a Text question, and setSwitch passes caution.question straight to afterConfirm. Ternaries such as the ONT reset versus factory reset prompt, or load versus backup, then choose between two Text constants instead of two pairs of pointers. Both branches must have the same type for that to compile, so Text has to be a plain value type.

Edge cases: the exact bytes of each message must survive the move. That includes the two leading spaces, the trailing space after the question marks, and the embedded \r\n in the flash-erase prompt. In the save command, the slot falls back to 0 when activeControlBoard returns null, and that has to stay. Chinese text currently reaches QString through whatever conversion say and the confirm helper use. The catalogue must give the same UTF-8 result, including the strings that used fromUtf8 explicitly. afterChoice takes an already-translated QString, so ontModify calls tr(c.lang(), text::ChooseReregister) before passing it.

Every caller of afterConfirm, say and sayTo in the other command files has to move over together, since the old two-string overloads go away. Tests should pin each migrated message byte-for-byte in both languages. That means the board prompts, the reboot, switch-over and erase notices, the configuration-saved line with a real slot and with the fallback 0, the caution prompts for each switch, the tally lines, and each TFTP failure outcome including the appended error text. They should also confirm that declining a confirmation still applies nothing.